The converter opens its raw input with std::fopen on the path's native c_str(). On Windows that does not compile cleanly and cannot open non-ASCII paths. The code needs to build and run on Windows too. Input files should open on every platform, and the "Cannot open" error should stay as it is.

OpenInput now calls std::fopen(station.m_inputPath.c_str(), "rb"). That only works where fs::path::c_str() yields a narrow char string, which is POSIX. On Windows the native string is wide, so the call does not build. Even a narrowed form would garble names outside the active code page. The same fopen pattern shows up at other input sites, and the backup and epoch code uses POSIX calls like link, renameat2, pread and pwrite. So one portable open routine belongs in a shared OS file layer. It should take an fs::path and a mode and hand back a FILE*, so m_rawFile.reset keeps working unchanged. I would rather not put #ifdefs at each call site.

The error path has to stay the same. errno is cleared first, and the message falls back to ENOENT when errno is unset. That means the new routine must still set errno on failure, including on Windows. A test should open a path with non-ASCII characters and check that a missing file still reports "Cannot open" with the path.